Today the world draws objects only in the order they were registered, so a later object always covers an earlier one. Objects carry an altitude from 0 to 4. Users want an opt-in mode where higher altitudes cover lower ones. Games can then layer things without depending on registration order. The current behaviour stays the default.

Right now draw() makes four passes over the world. Each pass draws what meets the view and every screen-anchored object, in world order only, so a later-registered object covers an earlier one. Object now has MIN_ALTITUDE 0 and MAX_ALTITUDE 4. I want a switch, off at start so existing games keep working, that makes each pass go altitude by altitude from 0 up to 4. Within one altitude, world order still decides. I'm adding setDrawByAltitude and getDrawByAltitude around a private flag.

To avoid duplicating the walk, I'll pull it into a private drawWalk(int altitude). The ALL_ALTITUDES sentinel, -1, keeps the old single walk. When the flag is on, each pass calls drawWalk once per altitude. Walking five times costs more per pass. I prefer that to sorting, because sorting would need a stable order to keep world order inside each altitude.

I still need to check how the index and screen-anchored objects fit into the walk. A test should pin down three things: the default order is unchanged, higher altitudes cover lower ones regardless of registration order, and ties at one altitude keep world order.